Several command sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. Bring the code into line with the formatter without changing any behaviour or user-visible message.

In this file, `NewPassword` and `CmdReset` have a few `ReportError` calls whose message literal pushes the line past the column limit. The confirmation condition in `CmdReset` also breaks in the middle of the string concatenation passed to `ConfirmOnTerminal`, where the formatter would break after `&&` instead. The other command and session sources have the same kind of drift. There, short constructor bodies and template heads are spread over several lines, and a `struct stat` initializer and a trailing comment are spaced differently. So I run the formatter over all of them, not just this file, so that a later formatting run leaves everything alone.

The rule I hold to is to change only whitespace and line breaks. I move the message argument onto its own continuation line rather than splitting or rewording the literal. That keeps every error text whole and searchable, and identical to what users see today. The reset prompt, the `--yes` and terminal checks, and the exit codes all stay the same. A check should pin down two things: the build is unchanged, and a second formatter pass reports no differences. Running reset without `--yes` and without a terminal should still print the same confirmation-required message.